The quotes dialog sources don't match the project's formatter output. The QuotesLook include sits out of alphabetical order at the end of the include block, and short if/else branches are wrapped over several lines. Running the formatter should leave these files unchanged, so they need to be brought in line with it. Behaviour must stay the same.

Today the QuotesLook.h include in CHQDlg's source comes after the ui/ headers. It appears to have been appended after the block was sorted. The formatter's include sorting wants it between QuoteSettings.h and QuotesMessages.h. In CHQDlg::OnSize the check of win::ForeignWindowExists and its else are each split across two lines. The configured style probably allows a short if/else to stay on one line, which is how other code already formats it. The restart dialog and the quote-program selection dialog have the same misplaced include. They also have a few calls and a lambda assignment that are wrapped differently from what the column limit produces, and the member comments in CHQDlg's header are not spaced as the formatter spaces them. I'll fix all of them together so one formatter run is clean across the quotes code.

I'll only change formatting. I won't touch logic, such as reordering the branch in OnSize. Including QuotesLook.h earlier is fine, because moving it within the block doesn't change which declarations are visible where. The OnSize behaviour stays exactly as it is: move the embedded window while it exists, and clear m_hQuoteWnd so the prompt comes back once the window is gone. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on these files should report no differences.